The direct-debit XML (pain.008) verifier runs its whole value phase inline: it empties the findings list, checks the XML declaration, loads the file, walks it, takes the last block's totals and writes the summary file. The credit-transfer XML (pain.001) verifier now being built needs exactly the same phase, but with its own file kind, its own code for a bad declaration and its own document binding. The two must behave the same without copying the sequence. Also, a pain.001 file whose first line is not the expected declaration must count as schema-valid. pain.008 keeps treating such a file as invalid.

Today `CompruebaValoresXsd19` does all of this itself. It builds a `tRegistroHallazgos` with the fixed kind "19XML" and runs `CompruebaDeclaracionXml`. An unreadable file sets the error; a readable file with a bad declaration records 1233 at line zero. It then calls `pain00800102::NewDocument` and `LoadDocument`, and a failed load records "4000" with the loader's text and walks the empty document anyway. Next it runs `tRecorrido19` on `Get_CstmrDrctDbtInitn()`, copies the last block's document count and cents, and writes the summary with `vuelcaInformacionDeDat`. Any exception gives 1, and any recorded finding, warnings included, fails the walk. On the schema side, `VerificaEstructuraXml` returns false as soon as the declaration check fails and never validates such a file.

The transfer walk needs this same frame, and copying it into a second function would let the two drift apart. What really differs between the messages is small: the kind string, the declaration code, the document type, and how that document is created and loaded. So I'll move the frame into a function template in the shared XML verification header. It is parameterised by the walk class, which supplies `kTipoFichero`, `kDeclaracionErronea`, a `tDocumento` alias, and static `NewDocument` and `LoadDocument`. I prefer this to a virtual base or a bundle of callbacks because each binding has its own document type, and a template lets each walk keep its concrete type with no type erasure. The instantiated function still matches the signature the `recorrido` member of `tMensajeXml` expects, so wiring it in stays as before.

For this to work, `tRecorrido19` takes the whole document in `Recorre` and pulls `Get_CstmrDrctDbtInitn()` out itself, and it gains the static members above. `CompruebaValoresXsd19` then just forwards to the template. The header gains `<exception>` and the reporting, findings and rules includes. The 19 source loses the includes it no longer uses directly and includes the shared header instead.

For the declaration difference, I'll add a `declaracionAjenaValida` field to `tMensajeXml`, false by default, and pass it as a trailing defaulted parameter to `VerificaEstructuraXml`. On a bad declaration, that function returns this value instead of false. The file is still not validated, and `ErrorEstructura` stays false because it is cleared first. The walk therefore still runs in `VerificaMensajeXml`, and it is the walk that reports the declaration in both cases. The flag only changes what the schema phase answers. Because of the default, existing callers and the pain.008 message keep today's result.

Edge cases I keep exactly as they are now. An unreadable file sets error 1 and records no declaration finding. When `errorDeEstructura` is passed in, the declaration is treated as wrong and its code is recorded. A failed load still walks an empty document after "4000". An exception anywhere returns 1, and one thrown before the totals are copied leaves them untouched.

Tests should pin down that the pain.008 output does not change: 1233 at line zero for a bad declaration, "4000" with the loader's message on a bad load, the same totals and summary file, and a non-zero return whenever any finding exists. For `VerificaEstructuraXml`, a file with a foreign declaration should return true with the flag set and false without it. In both cases no schema errors should be collected and `ErrorEstructura` should be false.